When the station gets a burst of Redis notices, every notice triggers a fresh load of the overview or cooking data. Each answer then arrives and is handled in one go, which can hold the window. Repeated notices that come while a load is still on its way should not each add a load of their own. The screen must still end up showing the server's latest state once the burst is over.

Today onRedisMessage calls reloadOverview, which calls container_.refresh on orderTimeForDashboardAndFinishProvider. When the cooking page is showing, it also refreshes orderTimeForCookingProvider directly. The overview refresh happens on every message while autoPrint is off. With N notices in quick succession, N requests go out and their N answers get processed back to back on the event loop. That is wasted work, and it stalls the UI.

I want at most one load of a data set in flight, plus at most one follow-up. If the provider doesn't exist yet or isn't loading, I refresh right away. If it is loading, I listen for the value to settle and then refresh once more. A burst therefore costs two loads. The second one starts after the first answer, so it reads the server's final state. Skipping the reload entirely while one is in flight would be simpler, but it could miss changes that land after the in-flight request was answered. One ProviderSubscription per data set, overviewReloadWaiting_ and cookingReloadWaiting_, marks "a follow-up is already queued". If it is active, further requests simply return.

The subscription can't close itself from inside its own callback. So the close and the refresh are posted with a queued invokeMethod, and the disposed check is repeated there. The lambdas capture the provider and the subscription by reference. That relies on both living at least as long as the notifier: one is a global provider and the other a member. The header needs the new member fields and declaration. Tests should pin that a burst of notices during a slow load yields exactly two requests, and that the last answer reflects the final server state. The autoprint test fixture's answer-counting listener probably deserves factoring into a helper at the same time.